Building a year's report needs more memory at its peak than it should. Putting the annunciation times in order, the input alarms and, when every channel is counted, the lost-link alarms, takes a temporary buffer as large as the whole list on top of the list itself. With tens of megabytes of alarms, that extra copy counts. The list should come out exactly as today: time order, with a full sort when the clock was set back. It should be built without that second list-sized block.

Today `AnnunciationTimes` copies every `Episode::raised` into `times` and, when `withLink` is set, every `LinkLoss::lost` after them. It then checks that both halves are sorted and calls `std::inplace_merge`; if either half is out of order it falls back to `std::sort`. The library merge asks for a temporary buffer as large as the range. That memory is gone as soon as the merge ends, but it sets the peak, and it probably does not come through our big-block allocator. Since the reserved list is the only large block I want, I will merge by hand from the two source lists straight into `times`.

First I check sortedness on the sources themselves, comparing `raised` on episodes and `lost` on link losses. I hold the links as a `std::span`, which is empty when `withLink` is false, so both cases take one path; I need to confirm `<span>` is included. If either list is out of order, I fill and `std::sort` as before. Otherwise I walk the episodes and, before each one, push the pending link losses whose `lost` is strictly less than its `raised`. Then I push the remaining links.

The strict less-than keeps the tie order of `std::inplace_merge`, which is stable and puts the first range (inputs) ahead of equal values from the second. With plain `Seconds` a tie cannot be seen, but the rule stays the same. A test should cover interleaved lists, equal times across the two, `withLink` false, empty lists on either side, and a clock set back in one list. It should check the result against a plain sort of the concatenation.